The gallery tests capture pictures of the app's dialogs, but the about box has no picture. Reviewers cannot check how it looks, in particular that its backdrop picture is its only background and its corners stay transparent. Add it to the gallery.

The gallery test file already covers the main menu, the onboarding dialog and the Facebook sign-in dialog. Each case builds a widget, shows it and passes it to savePicture under a descriptive name, and the folder comes from galleryFolder(). The about dialog is missing from that set. It probably relies on a backdrop picture and transparent corners, and that is exactly the kind of rendering detail a screenshot makes easy to review and easy to see regress.

I'll add a separate Gallery test for the about dialog rather than folding it into WebDialogs. WebDialogs sets and unsets environment variables for web hosts, and the about box needs none of that. The new test makes sure the folder exists with QDir().mkpath, constructs qvUI::AboutDialog, shows it, and saves it as "about-dialog". That means including qvUIAboutDialog.h. The test pins down that the dialog constructs and renders without any web setup. The picture itself is the artifact that shows the transparent corners.